A parsed message today carries its Date header only as trimmed text. Nothing gives the moment it was sent as a point in time together with the sender's UTC offset. Sorting, searching by date, or showing the time in the reader's own zone therefore means parsing that string again somewhere else, and each caller may do it differently. The reader should expose the sent time as a structured value when the header can be parsed. The raw Date text should stay available as it is now, and messages without a usable date should still read normally.

Right now readHeader copies the Date header into result.date as trimmed text and nothing else. GMime already parses that header, and g_mime_message_get_date returns a GDateTime, or nothing when the date is missing or unparseable. I want to keep result.date untouched for display. Beside it I'll fill result.sentAt with a DateTime built from g_date_time_to_unix and the UTC offset. g_date_time_get_utc_offset gives microseconds, so I divide by G_TIME_SPAN_MINUTE to get minutes. Using GMime's parser avoids writing a second RFC 5322 date parser of my own. When GMime returns null, sentAt is simply left unset, so the field must probably be optional or have a clear empty default. I need to check how Message declares it.

While I'm in Detail::read, its body handling has grown cluttered. The build, chooseBody and sortLeaves sequence can move into a small readBody helper, so read keeps to the outline: header, then body, then the text fallback. I'll also drop the bodyLeftOut local and test parsed.bodyLeftOut against npos directly, with a comment saying that what can't be taken apart is shown as text. The fallback should behave exactly as before.

Callers elsewhere are moving too. Search now converts civil times to epoch milliseconds, and the web answer takes a locate function. Whatever consumes sentAt should agree on seconds versus milliseconds, and that still needs a look. Tests should check the following. A Date with a non-zero offset such as +0200 yields the right unix seconds and an offset of 120 minutes. A missing or garbage Date leaves sentAt empty while result.date still holds the text. Body and fallback text stay unchanged.